When unar expands an archive into an image that does not hold every file, it prints its own gap warnings, worded differently from how other commands (ls, view, render, ch) now report a damaged image. The report should use the same damage wording and name, and the run should still fail when the image is not whole.

Right now CommandUnar::expand loops over expanded.warnings and sends each gap to reporter_.warning, prefixed with the quoted path. It returns reporter_.status() only when there are no warnings and 1 otherwise. That is a separate vocabulary. The other commands are moving to the image's own damage record: ls, view and render pass disk->damage() through damageMessages with the file name, and ch uses damage.maySave(). So unar should read image.damage() after writing and hand damageMessages(damage, name) to reporter_.report, keeping Reporter::kQuietErrors so quiet mode behaves as before.

The exit code then follows damage.whole() rather than whether the warnings list is empty. Any damage the image itself records makes the run fail, even damage the expander never reported as a gap. I still need to check that the expander records every missing file on the image, so that nothing it used to warn about goes silent. That also decides whether expanded.warnings has any remaining use here. A test should expand an archive with a missing member, then check that the damage message names the file and that the exit status is 1. A second test should expand a complete archive and check there are no messages and the status is unchanged.